wavpeek needs three fixes. First, it always waits for a keypress when it finishes. That stalls scripts that feed it a list of names on standard input, and it eats input when the recording itself comes from standard input via "-". Second, when it refuses a file it prints only "can't open normal wave file" and never says why. Third, it has no --help or --version. The wanted behaviour is:
- wait only at an interactive console;
- give the reason for a refusal on standard error;
- answer --help and --version like the other tools.

The sample count should follow the shared reader's raw count.

Today runWavpeek opens the file through sigcore::waveOpen. When numberSamples is zero it writes the refusal line to stdout and returns 1. Otherwise it counts samples with a local loop: a 4096-sample std::vector block is read until waveAtEnd, and the count is samplesRead minus the value before the loop. After printing it calls getchar unconditionally. That unconditional getchar is the pause problem. In a pipeline it consumes a character of the caller's input. With "-" as the path, standard input is the recording, and that pause is meaningless.

I'll guard the pause with path != "-" and isatty(STDIN_FILENO), which means including unistd.h. That keeps the console-holding behaviour for someone who double-clicks the program and drops it everywhere else. Making the pause a flag instead would change how every interactive user runs the tool, so detecting a terminal fits better. For the refusal I keep the stdout line byte for byte, because existing output is compared against it. I flush stdout first so the two streams interleave in order, then write sigcore::waveRefusalLine(reader.refusal) to stderr. This matches what fskScan now does.

The reader has grown channel and bit-depth handling, and samplesRead probably counts frames now. The local loop would then stop meaning "raw units", so countSamples becomes a call to sigcore::waveCountRawSamples. That also removes the vector include. For a mono 8- or 16-bit file the raw count equals the frame count, and for other layouts it is at least as large. The fuzz harness has to relax its equality check to "no fewer" when the layout is frames. wavpeek's output lines themselves keep their format.

For --help and --version I use sigcore::infoRequest on args and answer with a help text that describes "-" and the console pause. The check runs before the argument-count check, so a lone "--help" is not taken as a file name.

Tests should cover these points:
- "-" input produces no pause and does not swallow stdin;
- a rejected file still gives the stdout line plus a reason on stderr;
- the raw counts for stereo and deep files;
- the help and version output.